Today the theme chosen on the settings page applies only to the current session. At the next start the app comes back in the default theme, Brimlow, so users have to pick their theme again every time. The choice should be remembered and used at the next start, the way the language choice already is. A stored theme that is hidden (such as Classic) or unknown should fall back to the default. A theme the caller asks for explicitly should still win over the stored one.

Right now `MainWindow::set_theme` only calls `themes::apply_theme` and `theme_applied`, and nothing is written to settings. `build()` applies `options_.theme`, or the default when that is empty. So a choice made on the themes page is lost once the window is rebuilt in a new interpreter. I'll have `set_theme` store the applied theme's name under the "theme" setting. I store `theme->name` rather than the raw argument so that what is kept is what actually applied. The store goes in its own try/catch that only logs. A failed write should not undo the switch or show up as an error through `run_guarded`.

At startup, `build()` fills `options_.theme` from a small `stored_theme()` helper, but only when the caller gave no theme, so an explicit theme still wins. The helper reads the setting and passes a string value through `themes::selectable`. I expect that to map hidden or unknown names to the default, but that still needs checking. It returns nothing when no value is stored, and it logs and returns nothing if the read throws. The test should cover a click on the themes page, a fresh interpreter coming up in Midnight Teal, "Classic" and a bogus name both giving Brimlow, and an explicit Brimlow beating a stored Midnight Teal, with no background errors.